The region tracer is sloppy at gaps in the line work. When the seed sits in a region whose outline has a break, the area grown back toward the break can reach across neighbouring ink, and two regions facing each other across one break can both claim the same pixels. Symbol absorption also runs its costly close on every region, even when no solid ink is nearby, and it relies on approximate distances. Traced regions should stop cleanly at the middle of a break, stay on their own side of ink, and only pull in symbols that actually touch them.

Today the break case in traceInWindow works like this. When the seed falls outside `thick` (the ink dilated by `disk(gapRadius)`), it runs a labelled `cv::distanceTransform` with `DIST_LABEL_CCOMP` and `DIST_MASK_5`. Every pixel goes to whichever open component is nearest in straight-line distance. `bridged` is the set of pixels whose owner equals the seed's owner, within `gapRadius + 1.5`, and also in `free`. That assignment ignores everything in between. A pixel behind a thin ink stroke can still be nearest to the seed's core, so it gets counted even though no free path reaches it. Pixels exactly halfway between two cores get handed to one side arbitrarily, so neighbouring regions can meet or share a seam in the middle of a break. `DIST_MASK_5` also only approximates Euclidean distance.

I want geodesic, competitive growth instead. First I take `open` as the inverse of `thick` and flood-fill the seed's core from it with `fillFrom`; every other open pixel becomes `others`. Then both sets dilate together, one pixel per step, each clipped to `free`. Because each step is limited to `free`, growth can only follow real free paths and never jumps across ink. A pixel that both sides reach on the same step is marked contested and given to neither, which leaves a neutral line where a break is split. Steps alternate between a 3×3 cross and a 3×3 square, so the growth front is roughly octagonal rather than diamond- or box-shaped. The loop runs for steps 0 through `gapRadius`, so the reach is close to the old `gapRadius + 1.5` limit. I keep the later uses of `bridgedArea` and `grownBounds` as they are. `coreBounds` and `coreArea` come out of `fillFrom` in case I need them; I still need to check whether anything reads them.

I also switch `grown` and `shrunk` to `DIST_MASK_PRECISE`, so the radius comparisons use true Euclidean distances rather than the 5×5 approximation.

Symbol absorption currently builds a padded ink copy, applies `shrunk` at 2.5 and then `grown` at 5, closes `closed` with `reach`, and ORs in the overlap. It does all of this for every region. Now that the distance transforms are precise they cost more, so doing the work unconditionally is worse. The plan is to erode the windowed ink with `disk(3)` to keep only solid strokes, then build a ring from `filled` dilated by `disk(5)` minus `filled` itself. Only if solid ink falls inside that ring do I pad it, dilate it back by `disk(5)`, and OR `wide & framed` into `closed`. Regions with no symbol touching them skip the close entirely. The edge cases are a symbol that only meets the region after the border padding is added (the ring is built on unpadded `filled`, so the two sizes need to line up), and a `gapRadius` of 0, where the loop does a single cross step.

The debug dumps in this file move from `TRACE_DEBUG` to `TRACE_DEBUG2`. `TRACE_DEBUG` now drives the phase timings printed from detectSites, so the image dumps should not fire on a plain timing run.

Tests should cover several things. A closed shape with one break, traced from each side, should give two regions that do not overlap, separated by a line in the middle of the gap. A thin ink stroke must stop the growth, with nothing on its far side counted. A region with no solid ink nearby should come out the same as the plain fill. A region with a solid symbol touching its edge should absorb that symbol.